The line pipeline keeps two counters of finished work. One is a plain total of lines done, and the other is the contiguous run of finished lines from the top of the page. Both must be reset and updated together, so they can drift apart. Completion and idle checks should rest on one source of truth without changing behaviour.

Right now claimDone adds every claim's count to m_done. It then either advances m_ready or parks the claim in m_doneAhead when it finished out of order. noneInWork compares m_done with m_claimed, and finishPage waits for m_done to equal m_arrived. startPage and the worker-less path in linesArrived have to set m_done alongside m_ready. Claims are handed out top down, so the claimed lines form a prefix of the page. All of them are done exactly when the ready run from the top reaches m_claimed. m_done therefore carries nothing that m_ready does not. I'll drop it, and base noneInWork and finishPage's wait on m_ready, with a comment on why that is equivalent. Keeping m_done and asserting it matches would just keep the duplication.

The equivalence depends on m_doneAhead being drained into m_ready as soon as the gap below it closes. I need to confirm the rest of claimDone does that before relying on it. Otherwise a finished claim could sit parked while m_ready lags, and startPage or finishPage would wait forever. The worker-less path already sets m_ready to linesRead, so it stays consistent. Tests should run claims finishing out of order and check that finishPage returns only after every line is done. They should also cover back-to-back pages through startPage, with and without a worker thread.